The control tool's stick commands write their files through the shared system atomic-file helper. They should write without that dependency. Each file on the stick must still end up whole or absent, and a full stick must be reported as an error rather than silently producing a truncated file.

Right now `writeFile` hands the path and bytes to `AtomicFile::write` and turns its reason text into "cannot write <path>: <reason>". That is the only reason this file includes the atomic-file header. Since the guarantee I need is simple, I can get it from `QSaveFile` directly: open for writing, check that `write` returned the full byte count, `flush`, then `commit`. The explicit `flush` matters. When the stick is full, the error only surfaces when the buffered data actually reaches the device, and I don't want to count on `commit` alone noticing it. A short write also counts as failure. On any failure I leave the save file uncommitted, which should leave the old file in place, and I report `file.errorString()`.

I still need to confirm that `QSaveFile` is pulled into this file's includes and that nothing else here uses the atomic-file helper. Filling a real stick is awkward, so a test should at least check two things. A write to an unwritable location fails with the path in the message. A failed write leaves any existing target unchanged.